A port listing currently names each serial port only by its /dev/serial/by-id link. When two identical USB adapters are plugged in, or an adapter reports no serial number, the by-id name does not tell the ports apart or stay tied to one socket. The listing should also give each port's /dev/serial/by-path link, which names the USB socket it is in, and leave it empty when there is none. That lets a user pick a port that stays stable by physical position.

Right now StableNames builds the path roots.dev/serial/by-id. It walks that directory and resolves each link with fs::canonical, skipping links that fail to resolve. It returns pairs of target and link. ListPresentPorts then gives each candidate tty the first link whose target equals its real path, and stores it in stableName. The by-path links sit in a sibling directory and follow the same pattern, so I won't copy the loop. I'll give StableNames a kind parameter, a string_view such as "by-id" or "by-path", and join it onto roots.dev/serial. Then I call it twice in ListPresentPorts and run a second matching loop that fills a new pathName field on PresentPort. The header needs that field added with a comment.

The edge cases come along for free. A missing by-path directory leaves the directory_iterator with an error, so the list is simply empty and pathName stays empty. A dangling link is skipped. Where several links point at one device, the first in directory order wins, which is how by-id already behaves. The second loop also checks the same `error` from resolving the tty's real path, so a port whose canonical path failed gets neither name. A test should build fake by-id and by-path directories under the test roots, with links to the tty. It should check that both names are filled and that a port with no by-path link gets an empty pathName.